The discovery loop's wake-up primitive is called `Bell`, and callers `ring()` it. That name says little about what it is: a single-slot, coalescing signal that wakes the loop. Rename it across the probe channel, rescan signal and backend setup so the code says what it does, with no change in behaviour.

Right now `ProbeHandle::request_probe` bumps `pending` under the channel mutex and then calls `channel_->bell->ring()`. `new_probe_handle` takes a `std::shared_ptr<Bell> loop_bell` and passes it into `ProbeChannel`. The class holds at most one pending wake-up. A second notification while one is stored gets absorbed into it, and it can be called from any thread. `Bell`/`ring` hides that. I am renaming the class to `WakeSignal` with `notify()`. The member and accessor become `wake`, and the parameters become `loop_wake`.

In this file that means the call in `request_probe` and the signature and body of `new_probe_handle`. Semantics stay the same: the notify still happens after the lock scope closes, and the closed-channel error path is untouched. The header, the comments, `RescanSignal`, `prepare_backend` and the ticker all need the same rename. The rest of the project still needs a grep for leftover `Bell`, `ring` or `bell`. A command test should build a `WakeSignal` and pass it to both `new_probe_handle` and `RescanSignal`. It should check that a rescan leaves one probe takeable and the rescan flag set.